The identification session class is still driven through names and arguments that copy the window's grid events: TestsGridKeyPress with a "fromGrid" flag, TestsGridDblClick, IdTableGridDblClick, IdPopupMenuPopup, PreferredOrgClick and the like. The command-line tool and the tests have to act as if they were clicking a grid. The session also reads "YES" and "Yes" strings back out of table cells to learn which organism is preferred or included. I want a session interface that describes what the user does (type a result, set a row, toggle, choose preferred, include or exclude), with the window translating its events into those calls.

Today IdSession forwards grid events almost verbatim. TestsGridKeyPress takes a QChar and a fromGrid flag. TestsGridDblClick toggles whatever row is current. IdTableGridDblClick looks at m_currentCell and decides from the row whether to flip the "Yes"/"No" in the additional-tests row or to write "YES" into the preferred row. PreferredOrgClick and ExtraTestsOrgClick just overwrite m_currentCell.row and then fake that double click. State lives in display strings: preferredColumn scans for "YES", the menu checks contains("Yes"), and organism names are read back from the name row of the table.

The cause is that the session was never separated from the window's event model. applyResults shows it best. It validates the characters by hand and then replays them through TestsGridKeyPress(ch, true) as if they were typed in the grid. I want to turn each character into a TestResult once, with resultFromSign, and refuse a bad one before anything changes. The stored results are then fed to typeResult, which still advances row by row from row 0.

On the entry side I split the key handling into typeResult, typeResultKey, setResult(row, result) and toggleResult(row). typeResult, typeResultKey and setResult return TestEntry::Outcome, and setResult and typeResult recalculate on the same rule as before. The difference between typing in the grid and choosing from the menu moves into TForm1::TestsGridKeyPress. Grid typing calls typeResultKey, and the menu calls setResult on the current row through TestEntry::resultForKey. The double click and the mouse-up now pass their row explicitly. The octal code calls become beginCodeEdit and editCode, and fieldText becomes codeText, so the window's OctalCodeEdit hookup and refreshIdentification need updating too.

On the table side I could keep IdTableGridDblClick and only rename it. That would keep the hidden dependency on m_currentCell, though. I prefer explicit choosePreferred(column) and toggleIncluded(column). Each sets the current cell itself and then asks IdTable to record the preferred column or the inclusion, through setPreferredColumn, setInclusion, isIncluded and isPreferred. IdTable needs those added, and that still needs doing there. changeChoiceAt(column, row) keeps the double-click dispatch for the window.

Names come from m_result.ranked through organismName, which returns empty for columns outside 1..rankedCount. selectOrganismCell and organismActions then no longer depend on the cell text. The edge cases are these. choosePreferred must still refuse a column beyond rankedCount but still move the current cell. toggleIncluded accepts any column from 1 up to below ColumnCount and recalculates with CalcIdTable(false). preferredColumn returns 0 when the stored column is beyond rankedCount. markPreferred still ignores an empty name and takes the last match. It now records the result with a single setPreferredColumn(marked) and moves the current column only when something was marked.

Tests should pin down several things. typeResultKey advances and recalculates only on a real change. setResult refuses a second "?" where the old path refused it, and recalculates for "-" and "+" on that row. toggleResult(row) turns "?" into "-" with a recalculation. selectingOrganismCell maps the name row to the preferred row and refuses empty columns. organismActions gives the right captions and canPrefer. markPreferred covers an empty name, duplicate names and a no-match reset. applyResults must reject an invalid sign before changing any result.